Large cache documents from the page reach the shell only inside the JSON message. To skip a second pass, the bridge parser guesses whether a `cache_write` message has exactly the shape it can turn into stored form in one read. Small departures from that shape (an extra key, another command, a duplicate key, deep nesting) silently lose the fast path, and the guessing is fragile. The bridge should be able to post one argument's text alongside the message, untouched. That text must stay unread until a command wants it. Once read, it must be accepted or refused exactly as if it had been inside the message.

Today `parse_bridge_message` handles a large `cache_write` specially. Once the document reaches `kStoredCacheMinBytes`, it tries a one-pass read that hands back `cache_text` in stored form and leaves `args` empty. The test for it lists the shapes where this declines: another key beside `cache` in `args`, another top-level key, an `api_request` that merely mentions `cache_write`, a duplicated key inside the `cache` value, and a deeply nested value before the document. In all of those the message arrives as the parser reads it. Refusals are meant to stay the parser's, such as truncated text or `1e400`. The fast path therefore depends on recognising one exact textual shape inside a larger message, and every new shape is one more case to get right or decline.

The cleaner route is to stop digging the document out of the message. The bridge can post it split: the message first, then the argument's text after a NUL byte. The parser then receives an optional raw argument holding a key, a view of the text, and a shared owner that keeps the bytes alive. It judges the message exactly as any other message. It drops any argument of that key from `args`, so `{"cache":1,"other":2}` leaves only `other`. It carries the raw text along unread, even when that text is garbage like `not read [[[`. A malformed or non-object message with a raw argument still gets "not JSON text" or "not a JSON object", unchanged. I prefer this to adding more declined shapes, because the message parser no longer needs to know anything about `cache_write`.

The hard part is reading the text later. A separate read step has to produce the same answer the inline parse would have given, including the same error strings. The depth limit is the subtle case. Inline, the value sits two levels deep, inside the message object and inside `args`, so a standalone read must count that offset. I want a test that builds a value nested `kMaxMessageDepth - 2` deep and another one bracket deeper, and checks that both the inline and split paths agree on each. Other inputs belong in the same comparison: a normal object with an escape, `1e400`, an empty string, `1 2`, `[1,]`, a string with a lone `\xFF` byte, and a run of 100000 `[`. For each, either both paths succeed with equal `args` or both fail with the same error. Comparing against the inline path is better than hard-coding expected messages, since it states the real requirement.

Several other things change with this. Dispatch first offers the raw text to the `cache_write` text body. That body may now decline; only when it declines or none is bound, or for any other command, is the text read into the payload. The canonical-text scanner and its nesting scan move to a core JSON scan module, because they are no longer cache-specific. The manual runtime used by the dispatch tests becomes shared. The fuzz harness posts inputs containing a NUL byte split, and checks that a settled argument is judged like the inline text.

In this test file, the existing depth test compares the parser callback's `int` depth against `kMaxMessageDepth`. Since I also build strings of length `kMaxMessageDepth - 2`, the constant is probably a `std::size_t`, so the comparison needs a cast to avoid a sign-compare warning. I also need `<memory>` for `std::make_shared`, which gives each raw argument an owner.

The old large-`cache_write` test goes away, since stored-form output is no longer the parser's job. Two tests replace it. One pins down that a split message keeps its argument unread and that message errors are unchanged. The other pins down that a settled argument is judged exactly as it would be inside the message.